Lines sampled from a station-and-offset table do not reach the table's ends. On the example road, a table whose last stretch has a constant offset stops at the last sampled point before the final station, well short of it. A table that falls inside a single straight element yields only one vertex. The first vertex also sits slightly inside the requested offset. Separately, 3D lines built from the plan sampling skip the profile's VIPs: on a straight road only the two ends get heights. Both ends should be exact, and heights should follow the profile within the deviation.

Today `SampleRoadOffsetTable` loads the centreline cache and offsets it through `OffsetPoints`. It then turns every vertex of the resulting line cache into a `RoadSampleVertex`, measuring the across distance from the foot point that `RoadPointAt` gives at that station. The output is exactly whatever the offset cache holds. As I understand those rules, the first point is placed square to the first chord, and a stretch is closed only where its offset changes. With "1+500 6, 2+900 6" on the example road, the line therefore ends at the cache vertex at 2740, 160 m short. With "100 2, 900 2" on a straight road there is only one vertex in the whole line.

The fix I plan is in the sampler, not the cache. Changing the offset rules would affect every other consumer of `CAlnt2dPosCache`, so I would rather not touch them. Instead I compute the two ends directly. The start is the table's first station clipped to the alignment start, and the end is the last station clipped to `getFinalChainageInM`. The offsets at those stations are interpolated linearly from the table, and `RoadPointAt` gives the positions. These two exact points go first and last. Cache vertices within a tiny station gap of either end are dropped, so no near-duplicate vertex appears and the stations stay strictly increasing.

The 3D issue is separate. A plan sampling only knows the plan geometry, so a straight road is just its two end points, and heights interpolated along that chord ignore every VIP. I will add a pass that merges the profile's own vertices into an already sampled line. It comes from `CAlntHtPosCache` at the same deviation, and a vertex is inserted wherever the profile needs one. The vertical builder also needs to keep track of which engine VIP element belongs to which file VIP, for the unsymmetrical curves it can now build.

The first test I am adding pins the end behaviour across four cases. The first is the constant last stretch on the example road, running to 2850. The second is the table inside one line, on a new straight road of 1000 m. The third is a table that starts at -50 and ends at 1200 on that straight road, which must be clipped to 0 and 1000. The fourth is a table over a spiral on the example road. For each case the first and last vertices must sit within 1e-9 of the expected station. Their offset must equal the interpolated value, and their position must match `RoadPointAt` at that station and offset. Every case needs at least two vertices, with stations strictly increasing.

The second test checks profile following on the example road and on the straight road. The straight road gets a small profile: PVIs at 300, 700 and 1000, and a `ParaCurve` of length 120 at 500. It runs on the centreline and at an offset of -4, with a deviation of 0.01. Every VIP without a curve must appear as a vertex station. VIPs with a curve are exempt, because the curve itself replaces the intersection point. Every vertex must keep the requested offset. For each chord, the mean of the end heights must be within the deviation of the height at the midpoint station, allowing a 1e-9 margin.

The edge cases I care about are these. A table reaching past either end of the alignment must be clipped rather than rejected. A table whose clipped range is empty must fail. An alignment with no VIPs must leave the line unchanged.